The EQ graph tells its owner about edited bands by posting numbered window messages. These are WM_USER+100 for a band change and WM_USER+101 when the graph loses focus, and the owner has to decode them in a message switch. That plumbing is fragile and hard to follow, and the focus-lost message is no longer wanted. The owner should hear about band and crossover edits directly, with the band index and channel code. Delivery should stay asynchronous and keep the same timing as today.

Today CEqGraph keeps a QPointer to its owner, set through SetOwner. Every 200 ms, OnTimer posts WM_GRAPH_BAND_CHANGED with bandCode_ and channelCode_ to that owner. It posts once when a drag has set changed_, and on every tick while released_ is set. focusOutEvent also posts WM_GRAPH_FOCUS_LOST. The rest of the UI is moving away from this pattern: the output strips, the master strip and the view's PostSelectOutput are all dropping posted messages in favour of handlers called through queued invocations. The graph should do the same. I'll replace the owner pointer with a std::function handler taking (band, channel), set through a setter, and drop the focus message along with its enum.

A direct call from OnTimer would change behaviour, because the owner's code would run inside the timer. So I queue it with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, which keeps it behind any events already pending, as a posted message was. I capture band and channel by value when the timer fires, so a later drag can't change what the handler receives. released_ is still left for the owner to clear. A missing handler means nothing is sent, as a null owner did before. Whoever called SetOwner or handled these messages needs a look, probably the page that hosts the graph. A test should check three things: exactly one queued call after a change, repeated calls while released, and nothing at all when neither flag is set or no handler is installed.